When SIGTERM or SIGINT arrives while the program is blocked waiting on a locked database, the stop goes unnoticed until that wait times out. A stop from outside should cut such waits short, even when they run no events.

The comment says the stop class marks the stop (RequestStop) only "before it runs", meaning just before its handler runs on the event loop of the thread that made it. That is enough for waits that run events, but not for a wait that runs none. SQLite's busy timeout is one such wait: it blocks the thread for up to EngineBusyTimeout (5000 ms by default). A signal arriving during it is not marked until the wait ends, so the stop is delayed.

I want RequestStop to happen as the signal comes. That means the signal path itself, or something outside the blocked thread, probably has to set the mark. Whatever sets it must be safe to call there, so an atomic flag is likely and nothing that allocates or takes locks. TDatabase::OpenConnection then installs a busy wait of our own on every opened connection. That wait can check the mark while it waits and give up instead of blocking until the timeout.

The header comment has to describe the new timing, including waits that run no events. The Cancel-like handler on the event loop and the restoring of the signals' earlier handling when the object goes stay as they are.

A test should hold a write lock from another connection, start a query that has to wait, send SIGTERM, and check that the query returns well before the busy timeout. It should also check that the normal handler still runs afterwards.